Two copies of Velmora Sudoku started in the same working folder each load the players and then save over each other's changes. That means a player can lose progress without any warning. Only one copy should run per folder. A second copy should tell the user the game is already running and quit before it reads or writes anything. When the first copy ends, however it ends, the folder should be free again. A browser or other program the game launches, such as the one opened for the help page, must not keep the folder claimed.

Right now main builds the QApplication, the clock and the message boxes, then passes QDir::currentPath() straight to GameDialog. Nothing stops a second process on the same folder, so two copies each hold their own roster in memory and write over each other's user files. I plan to take an advisory lock on a fixed, empty file in the folder and hold it for the whole run. The kernel releases that lock when the process dies, so a crash or a kill leaves nothing stale. A PID file would need stale-detection logic, which this avoids. Deleting the file on release is also wrong: a third copy could then lock a fresh file while the second still holds the old inode. So the file stays in place.

There are three outcomes. If this process gets the lock, the game proceeds. If another copy holds it, main shows the "already running" box and exits with a dedicated status. If the file cannot be created or locked, main logs to stderr and plays on unguarded, because an unusual folder is no reason to refuse to play. The descriptor has to be opened close-on-exec, otherwise a browser launched for help would inherit it and keep the folder locked after the game exits. The attempt must also not block.

The unit test should pin down several things. A second Acquire on the same folder reports kRunning while the first is held. A forked child that execs /bin/sleep still running does not stop a fresh Acquire after Release; I'll sync on a CLOEXEC pipe so the exec has really happened before releasing. The lock file remains and is zero bytes. A folder that doesn't exist gives kUnavailable. The test file also needs the new includes.